When the program ends, it saves several settings files: the window placement, the sort descriptor, the list header, the filter, the program-wide and database options, the report list, the page order, the template lists and the clean-end marker. If one of these files cannot be written, nobody hears about it. The end sequence only notices steps that throw, so a save that simply fails counts as a success. The user then starts again with old settings and has no idea why. Every unwritten settings file should count as a failed step and be reported by name, and the user should be told which settings were not kept.

Right now every teardown callback except currentPlacement is a void function. The end sequence records a step as failed only when it throws, which is why the existing test makes the sort-descriptor save throw a DatabaseError. The file writers, such as writeWindowPlacement, saveProgramOptions, saveDatabaseOptions, writeEndMarker and the templates' saveList, probably report a failed write through a return value, and the lambdas in endSequence throw that value away. A locked or blocked file therefore disappears silently. At the end, runEndSequence's result is ignored by the caller that runs the message loop.

I want saves to return bool, where false means the file was not written. Save steps that return false then show up by name among the failed steps, next to the ones that throw. The release and close steps have nothing to return, so I keep them void and wrap them in reportsByThrowing so that every step has one shape. I prefer this to making writers throw, because failing to write a file is an ordinary outcome and not an exception. The placement step also changes. It used to be a lambda that checked currentPlacement inside. Now it should be left empty when currentPlacement is missing, so the existing skip for missing callbacks covers it the same way it covers other missing callbacks. The two template lists are saved in one step, so that step returns false when either write fails. runEndSequence becomes nodiscard, the caller shows a warning built by unsavedSettingsMessage, and a new header comment says what false means.

Callers of the teardown structs have to change. In the test fixture, the window's save callbacks get a helper that notes new files, logs the step name and returns true. Plain callback stays for the void steps.

The tests should pin down several things. The failing-step test keeps its throwing sort descriptor, and its lambda needs an explicit bool return type now. It gains a list-header save that returns false, and the expected failures become sort descriptor, list header and close tables again. The log still ends with release global lists and the other files are still written. A new test blocks each real settings file by putting a folder where the file goes: wnd.dat, options.dat in program and in DATA, and shut.dat. Each case must report exactly the matching step name, and the message must end with a carriage return followed by that name. Each case first deletes the file left by the previous run, because otherwise the folder cannot be created in its place.